The local mirror's beatmap list can only be filtered by approval date and ruleset, so a client that asks for one mapper's beatmaps, or for a single beatmap by its id, gets back records that were never filtered. It also has nothing realistic to test against: generated sets pick a creator name and a creator id independently, so one name appears with many different ids. Sets should have consistent mappers with one name and one id each, and a few prolific ones whose beatmaps span several pages. The list should honour mapper (`u`, with the usual `type`) and beatmap-id filters the way the real service does. Records from a fixed seed must otherwise keep their values.

Today `generateCatalogue` draws a creator per set with `random.pick(creators)` and a separate `creatorId` from `random.below(9000000)`. Name and id have nothing to do with each other, and across sets the same name turns up with unrelated ids. `cataloguePage` takes only `since`, `mode` and the page size, and `CatalogueRecord` keeps only set id, mode, approval time and the JSON text. So there is nothing to filter a mapper or a beatmap on without reparsing JSON for every request.

I want a fixed table of mappers, each with one name and one id and a weight in percent. A few of them take a large share (22, 16, 11) so that, at a small page size, a walk over one mapper's beatmaps needs several pages. The names should exercise what a client has to percent-encode (spaces, square brackets) and what a comparison has to keep (underscores, a leading dash, mixed case, CJK). The obvious move is to draw the mapper from the existing `random` sequence, but that shifts every later field of every record, and fixed-seed catalogues would stop matching. Instead I pick the mapper from a hash of (set id, seed) through a fresh `Random`, and I still call `random.next()` twice where the two old draws were, so the sources, tags and the rest come out unchanged. To make that hashing reusable, the splitmix64 `Random` moves out of this file into a shared header. Other generated data, such as players, probably needs it too.

Filtering should not reparse JSON. `CatalogueRecord` gains `beatmapId`, `creator` and `creatorId`. The generator fills them directly, capturing `nextBeatmapId` before it advances. `loadCatalogue` reads them from each item. It parses the ids with a strict digits-only helper (1 to 19 digits) and leaves them at 0 when they are missing or malformed, and it leaves `creator` empty when the field is not a string. `cataloguePage` switches to a `PageQuery` struct with `since`, `mode`, and optional mapper and beatmap filters, so callers stop growing positional arguments. The server's request handling has to build that struct from the query string. I also want a flag that makes mapper lists ignore `since`, since some mirrors behave that way. That flag still needs wiring where the page is served.

For the user query, `type` "string" means a name and "id" means an id. An empty `type` guesses as the real service does: all digits is an id, anything else a name. Any other type fails to parse, and the caller should turn that into an error reply. Name matching folds only ASCII letters, so "kiiro" finds "Kiiro" while "丸子" and "Shiro_o" must match byte for byte. Empty names and an id of 0 never match, so records with missing fields can't leak into a filtered page. A beatmap filter whose value is not all digits returns "[]" at once. Records whose `beatmapId` is 0 are skipped.

The filters apply inside the loop before counting, so the page size still limits matched records. Paging by `since` continues to work for a mapper's walk, as long as the since-ignoring flag is off.

Tests should check several things. The generated catalogue gives each mapper name exactly one `creator_id`, and all difficulties of a set share a mapper. A `u` query by name, by lowercased name, by id and with explicit `type` returns exactly the catalogue's records for that mapper, oldest first, across several pages at page size 40. Names with spaces and brackets survive percent-encoding. An unknown `type` is rejected. A beatmap-id query returns exactly one record, and a non-numeric one returns an empty list. The tests also need a fixed-seed check that fields other than creator stay stable.